With soft limits on, a move that goes past the travel limits while the machine is running raises ALARM:2 at once, so the simulated machine stops dead instead of slowing to a halt as in a feed hold. Real Grbl keeps its position that way. Also, after a hard or soft limit alarm, the line that was being carried out is never answered. It should get its "ok" at the reset.

Today `PushMoves` checks each target against 0 and `-MaxTravel` and calls `RaiseAlarm(2)` as soon as a move is out of bounds. For codes 1 and 2, `RaiseAlarm` posts "Reset to continue", sets `m_critical`, clears the wait and drops `m_lineActive`. So a running job freezes mid-motion with no deceleration, and the pending line is lost, so no reply ever comes. I'll keep `m_lineActive` set for limit alarms so the line is answered at the reset. I still need to confirm the reset path really does answer an active line, as the expected "ok" depends on it. For the soft limit I'll use the existing feed-hold machinery instead of writing a separate stopping routine. In `Run`, I set a flag and a new `Wait` value so `Pump` takes no more lines, then request a hold. When the machine is not in `Run`, nothing is moving, so the alarm is raised immediately as before.

`DecelDone` has to check the flag before the jog-cancel branch, after any finished block has been popped, and then raise ALARM:2 rather than settle into Hold. `Reinitialize` has to clear the flag. Jogs skip the soft-limit check, so the two flags never overlap. Tests should cover hard limits while moving and while a line waits for planner room, and soft limits at rest and while moving. Each should check the alarm text, the silence until 0x18, any "ok" at reset and the kept position.